When a plugin file is missing, getLocalizedFlag returns -1, the same value it gives for a file that is no plugin, and the message it shows does not say why. A missing file should be reported as unreadable, naming the path and the system's reason, and callers should be able to tell it apart from "not a plugin".

Today getLocalizedFlag gives -1 both for a file that is not a plugin (other.esp, short.esp) and for one that cannot be opened (missing.esp). In the second case it also raises a dialog, but the test checks only that there is one, not what it says. So a stale recent entry or a deleted file looks the same as a damaged one to the caller. I plan to return a distinct -2 when the open fails. The dialog should read "Could not read <path>: <strerror>." using the errno text, in the same wording the pex loader is moving to. Keeping -1 for "no plugin" means existing callers that branch on it still behave the same. I still need to check each caller so that -2 is not taken as a valid flag.

The test should pin down several things. The not-a-plugin cases stay -1 with no dialog. The missing file gives -2 and exactly one dialog. That dialog's text matches the message built from strerror(ENOENT), decoded with fromLocal8Bit so a non-English locale still matches. The test needs cerrno and cstring included. It should use ASSERT on the dialog count, so indexing dialogs[0] cannot run on an empty list.